The test helper that scripts the colour and font choosers keeps its queued answers in deques, and tests use two methods to add to them. No test answers a chooser more than once. A queue only adds ceremony and a place for leftover answers to hide. The helper should take one planned colour and one planned font, each used once, with cancel as the answer after that. That keeps chooser tests short and easy to read.

Right now ChooserScript keeps a std::deque for colours and another for fonts. Tests fill them through chooseNextColour and chooseNextFont. PickColour and PickFont pop from the front, or return nullopt when the queue is empty. From what I know, tests only ever script one answer before each chooser opens, so the queue does more than it needs to. It also hides mistakes: if an answer is queued and never used, it sits there silently and could be given to a later chooser. I'll replace the queues and the two methods with public std::optional members, nextColour and nextFont. Each Pick* call returns the member through std::exchange with nullopt, so every answer is used once and later calls act as a cancel. That matches what an empty queue returns today. lastColourOffered is still recorded as before. The <deque> include is no longer needed, and <utility> has to be added for std::exchange.

Every test that calls chooseNextColour or chooseNextFont has to switch to assigning the member. I still need to check where those calls are. A test should set nextColour, click a colour button, and check two things: the value is applied, and the offered current colour matches. A second click should then change nothing. Fonts need the same check.